Keyboard focus is tracked separately by each front end, so window code that calls SetFocus is not coordinated with them, and focusing the control that already has the focus raises GotFocus a second time. Focus should follow a single shared state, with LostFocus and GotFocus each raised once per real move.

The script runner keeps its own focused_ pointer. On a "focus" command it raises LostFocus on the previous control if stillThere says it exists, then unconditionally sets focused_ and raises GotFocus, even when the target already has the focus. After each script line it also drops focused_ if the control is gone, because a freshly built window can reuse the old memory. The Qt mirror has a parallel focusMoved with its own state. With two sources of truth, a SetFocus from a handler cannot reach either of them properly. The core App now owns the focus. It clears the focus when a form is destroyed and checks through holds that controls are still live. So the runner can drop its field and its per-line cleanup, and just call app.focus inside fire. I still need to check whether stillThere has other callers.

Edge cases App handles: a LostFocus handler that closes, hides or disables the new control, or moves the focus itself. The script case should expect one Text2_GotFocus when Text2 is focused twice. The case "a window built afresh has no control with the focus" must still pass.